Converted MP3 and AAC (ADTS) files get their ID3 tag from FFmpeg's muxers, which store every text frame as UTF-8. Players and tools that expect the usual ID3v2.4 encodings may show the song's title, artist and album wrongly. Other output formats don't carry those texts at all at the moment. The conversion should put the song's title, author and album into every output file. MP3 and ADTS files should begin with a proper ID3v2.4 tag, written as the file is produced, so nothing has to rewrite the whole file afterwards just to tag it.

Right now the header writer opens the temporary file and sets an option for the muxer. For mp3 it sets id3v2_version to 4, and for adts it sets write_id3v2 to 1. After that, avformat_write_header emits FFmpeg's own tag. That tag encodes every text as UTF-8, and I want control over the encoding. Also, nothing sets raw->metadata, so the title, author and album from output_ never reach the file at all.

For MP3 and ADTS, I'll render the tag with a separate tagger function, RenderID3Tag, from output_.title, author and album, with LIBAVFORMAT_IDENT as the encoder text. I'll write it with avio_write straight into raw->pb before avformat_write_header. That needs libavformat/version.h for the ident. For mp3, setting id3v2_version to 0 stops the muxer from adding its own tag on top of mine. For adts I simply stop setting write_id3v2. Tagging after the fact would mean rewriting the whole file, and I'm avoiding that. For every other format, the texts go into raw->metadata, but only the non-empty ones, so that empty keys are not written.

Some points still need a look. Does the mp3 muxer still write its Xing/LAME header correctly when it sits after a tag I wrote myself? Does the muxer assume the header it writes is at offset zero? The interface comment needs to say that the texts end up in the tag. Tests should pin down several things: a converted MP3 and ADTS file begins with exactly one ID3v2.4 tag carrying the three texts; empty texts produce no frames; other formats carry the metadata; and the converted file still decodes with its full length.